In the APT editor, returning from the viewer while an edit is in progress disables the stop and change buttons, which is intended. But if the user comes back by clicking a row in the editor's grid, the window system reports the click before the activation, so the edit the click opens is immediately cut off. A click that brings the editor back should count as coming after the activation, leaving the clicked row's edit open with both buttons enabled.

The editor's activation handling treats a return from another window as an interruption of the edit in progress. It disables Command4 and Command5 and resets the grid title and the pointer, as the existing test already checks. When the user returns by clicking a row, the press and release reach the grid viewport while the editor is still inactive. The click loads that row into Text1, and the activation arrives afterwards and tears the new edit down. Reordering the events is not possible, and deferring the click until the activation arrives seems fragile. Instead, I'll have a press on the inactive grid run the activation handling itself before the click is processed. It then records in a new member, activatedByPress_, that this activation is already handled, and the activation event that follows is skipped.

The flag must be consumed exactly once. A later, ordinary return from the viewer has to disable the buttons again. A press while the editor is already active must not set the flag. If the expected activation never comes, it probably makes sense to clear the flag on deactivation as well. The test sends a press and release to the inactive grid and then activates the editor. It checks that Text1 holds the row's value (0.01) and that Command4 and Command5 stay enabled. It then confirms that the next round trip through the viewer disables Command5 again.